Formula pictures come out empty today: every math function's Draw returns nothing, so expressions cannot be shown. The base function should draw the ordinary function-call notation, the name followed by its bracketed arguments, so every function not yet drawn specially still gets a visible picture.

Right now TMathFunc::Draw ignores its inputs and returns nullptr. The header comment already promises the function-call notation, and every subclass that has no picture of its own (Sub, Div, Sqrt, PI, Set and others) just forwards to the base, so nothing anywhere produces an image. Building the picture needs the parser's drawing help, so I include the parser header and have the base call a shared function-call image builder with FName, the argument values, nodes and names, FOwner, count and size. If FOwner is null there is no parser to draw with, so I return nullptr rather than dereference it.

The raw pointer parameters (TMathObject**, TMathNode**, TStrings*) give way to TMathArgValues, TMathArgNodes and TMathArgNames. That means every override, the VQ_MATH_FUNC_DRAW macro, and TResultFunc must move to the same signature together. While I am there, "+", "*" and the unary minus get infix and prefix pictures. A test should check that a function without its own picture yields a non-null picture when it has an owner, and null when FOwner is null.